The sender tests have grown heavy with overlap. Two slow, simulator-driven cases exercise SendCommand: one waits for a full acknowledgement, and one cancels a wait that never gets a reply. They probably repeat coverage that exists elsewhere, and the cancel case depends on a timed fake click. I want the sender suite trimmed to the checks that are unique to it, so the suite runs faster and is easier to maintain, with no behaviour left untested.

Today the sender tests include commandWaitsForTheAcknowledgement. It seeds ReplyBuffer with stale data, sends SetVolume 0xC7 0x01 to a Vx900 AmpSim, and expects Acknowledged, ReplyBuffer 02AA and a sim volume of 455. There is also cancelledCommandDropsTheLink. It sets up a no-reply fault and uses the clickCancelSoon helper, which sets LinkCancelRequested from a 30 ms single-shot timer. It then expects Cancelled, a closed port, LinkConnected cleared, AdoptAmpState restored and the cancel flag reset. The second case relies on the event loop turning while SendCommand waits. That makes it timing-sensitive, and it is the only user of clickCancelSoon. I am dropping both tests and the helper rather than shortening their waits. The rest of the suite is moving toward fewer, table-driven cases, and these two probably repeat coverage elsewhere.

The risk is losing the only check of the cancel path: port drop, AdoptAmpState and flag reset. I still need to confirm that another test asserts these for SendCommand or the shared wait routine. If none does, the cancel case belongs in whichever table covers command outcomes and should not simply be deleted. The short-command wire test and longCommandAcknowledged stay as they are. Once the helper goes, the QTimer include and the chrono literals in this file may become unused, so I should check and remove them if nothing else needs them.